The exchange-hardware-slots block keeps its own copy of the answer-header checks: status byte, block id and part. The base table block performs the same checks. The two copies can drift apart, for example over how late answers to an earlier part are refused. I want a single shared check that both answer paths use, so the behaviour stays the same.

In the non-zero mode, this block's Answer repeats checks that TTableBlock::Answer also makes before it reads the payload. An empty answer is NotForThisBlock. A non-zero first byte is returned as the result. Fewer than 3 bytes is NotForThisBlock, a wrong id is WrongBlock, and a part that does not match call.Part is NotForThisBlock. The base class notes that this last check drops late answers to a repeated request. Delegating to the base Answer is not possible here, because the payload handling differs: the block fills ExchangeHardwareSlots with 0xFF before copying. So the fix is to move only the header checks out of the base Answer into a protected helper that returns an optional int. The base Answer and this override then call it.

The check order must stay the same. The size test must still come before reading answer[1] and answer[2], and it guards answer.size() - 3. A test should feed each header case to both modes and expect the same results as today.